When the dialog window is resized, its controls stay at their template positions, so a larger window only adds empty space. Controls should follow the window's edges: the style list should fill the middle, corner buttons should keep to their corners, and the path field should stretch. The template's size should act as the minimum, so the layout never shrinks below it.

Today DialogUnitsToPixels turns a template rectangle into pixels, and that is the whole placement. The Qt window places each control once and moves nothing on resize. Nothing in a ControlTemplate says how a control relates to the window's edges, so each control needs its own anchor bits: follow right, follow bottom, stretch width, stretch height. I'll compute placement as a pure function in the dialog-units code rather than inside the Qt resizeEvent. That way it can be tested without a window, and any other backend can share it.

The function takes the client size and converts the dialog's own rectangle to pixels. The excess in each axis is clamped at zero, because a smaller area must leave everything at its template place. It then shifts x or y and grows cx or cy by that excess, as the anchors say. No bits means the control stays put. The template data needs anchors filled in for each control. The window still needs a resizeEvent that calls this for every placed control, and it needs to keep a reference to the template. A test should pin each control's rectangle at the template size, when grown, when smaller, and when only wider, where nothing moves down.